A record file opened read-only takes no advisory lock today. Because of that, a reader can open the file while a writer is partway through changing it, and what it reads may mix two writers' states. A writer elsewhere can also start while a reader is still working. Readers should be able to ask for a shared hold on the file for as long as they have it open. While that hold is in place, writers must be refused, and a reader must be refused as busy while a writer holds the file. The matrix layer needs this so its read-only opens never see a half-written file.

Right now open_filespace64 takes a lock only when the file is opened for writing. It calls take_writer_lock, which always asks F_OFD_SETLK for an F_WRLCK over the whole file. It returns 1 when the lock is taken, 0 when it is refused (EAGAIN or EACCES), and -1 when locks are not supported. A refusal becomes kPdb64Busy, and p->locked records whether the lock is held. Readers skip all of this, so nothing keeps them apart from writers.

I'll generalise the helper into take_file_lock(fd, type) and let the caller pick F_WRLCK or F_RDLCK. The read lock is opt-in, through a new open flag, kPdb64SharedLock, declared next to kPdb64RecoverStale. Callers that don't ask keep today's behaviour. OFD locks work well here: a shared read lock excludes a write lock, two readers can coexist, and releasing on close is already tied to p->locked. The comment on PDB64::locked should say the lock may be either kind. The matrix layer then passes the flag for O_RDONLY opens and asks its call lock for CALL_LOCK_READ in that case.

There is one gap I need to close. open_pdb64 reads the file size before the lock is taken, so a writer that finishes between those two steps leaves the open working from a stale picture of the file. Once the lock is held, I'll compare u_fsize64(p->fid) with p->fac.file_size and fail with kPdb64Busy if they differ. If the lock is unsupported (-1), the open goes ahead unlocked and this check is skipped. Tests should cover four cases: a reader refused while a writer holds the file, a writer refused while a reader holds it, two readers coexisting, and a size change before locking reported as busy.